When a print of several joined layouts ends on a connection the controller refused, a stop correctly puts every layout back in Out.db, but an abort always removes the first layout, even when the operator aborted while a later one was being sent. A request that arrives just as the next layout is joined also needs a clear owner. The operator should lose exactly the layout they aborted, whichever of the joined layouts that is. The test for refused connections should check which layouts are left in Out.db, not just how many.

Today AStopOrAbortOnARefusedConnectionFilesNothing queues three layouts and lets the controller refuse the key 800 ms after the answer. The operator stops or aborts either after a delay or, for atMs of -1, from the log hook on every "Print: joining jobs" line. The test then counts how many of the three names are still in Out.db and wants 3 after a stop and 2 after an abort. A count cannot tell which layout went. If an abort aimed at the second layout removed the first, the test would still pass. Its comment also limits the timings to points in the first layout, which hides the bug.

The cause is in PrintJob::UndoJoins. It always makes names[0] the entry again, puts the rest back in Out.db, and lets the entry take the abort. That is right for a stop, and right for an abort during the first layout. It is wrong once the sender has moved on, because entryName_ then names the layout being sent. So on an abort I keep the name equal to entryName_ as the entry (if it is still among the joined names), return the others, and fall back to the first one otherwise. I considered having UndoJoins skip returning layouts after the aimed one, but that would strand them. Letting the abort fall on the layout being sent keeps the rule simple: that layout goes, the rest come back, and they are paused if a request is pending.

A second edge is in JoinNext. A request that arrives while the current layout's workers end (EndEngine) belongs to that layout. Today JoinNext returns true anyway and the join goes ahead. I want it to return !RequestPending(), so nothing is joined after a request. The caller's handling of a false return probably needs a look, to be sure it ends the print cleanly and does not treat it as a failure.

In the test I count the "Print: joining jobs" lines and record which layout each request aimed at. For -1 the request is now stored only on the first join line, and it aims at #1, the layout being joined. For a timed request, the aim is the number of joins seen when the hand thread fires. The check turns into a set of names left in Out.db and a string of the indices that are gone. After a stop nothing may be gone. After an abort exactly the aimed layout must be gone. For timed requests with an aim below 2, the next layout may be gone instead, because the request can land between the decision to join and the log line. The -1 case gets no such slack, since its moment is exact. The failure message names both the missing indices and the aim, so a fault shows what went wrong.

The comment above the test needs rewriting to say that requests can come in a later layout too. The timing list probably needs points that reach the second and third layouts, and that still needs a look. The new check also needs the set header.

The test should pin down three things: nothing is filed in Printed, the layouts that stay in Out.db are exactly the ones the abort did not hit, and the print ends.